The panel tests each define their own fake call_back link that records video-window requests and sent packets. The copies have drifted apart: one keeps only packet types, another keeps types, payloads and every request. The tests should share one recording link with a single behaviour, so that a test in any file can inspect the same recorded data.

In this test file a local `Link` in the anonymous namespace derives from `call_back`. Its `request` stores a `VideoWindowRequest` when the type is `kReqVideoWindow` and returns 1, and its `Send` records only the packet type in a vector of `uint16_t`. The user-list tests have their own `Link`, which also records every request type and keeps each packet as a type-and-payload pair. I am moving the fuller version into the shared test header next to `RecordingActions`, as `RecordingLink`, and that header gains `<utility>` for the pair. The user-list file then aliases `Link` to it. A third copy would drift again, so the shared struct should be the superset. Otherwise the tests that need payloads lose them.

Here I delete the local struct and declare the fixture member as `RecordingLink link;`. `RecordingActions actions{&link}` still takes it as a `call_back*`. `link.windows` is unchanged. The one place that breaks is the camera test, which compares `link.sent` against a vector of two `kWatchVideo` types. `sent` is now a vector of pairs, so I first assert its size is 2u, then loop with a structured binding and check that each type is `pkt::kWatchVideo`. This keeps the "the click's intent" message and keeps the same check: exactly two watch-video packets. The payloads are ignored, as before.